The settings window ties each of its eleven garrison settings to a control in several separate places: once when it fills the controls, once when OK stores them, and again in the tests that type values in and read them back. Each place repeats the same eleven pairs, so a setting added, moved or mismatched in one place can silently drift from the others. I want that pairing written down once, in the settings' own order, so the window and its tests all use it. The window should also stop being reachable through a global `frmNastav` pointer.

Today `ZobrazNastaveni` makes sure the contents exist and then assigns the eleven values one by one. The two size-class lists get `SetItemIndex`, the eight spin fields get `SetValue`, and the radio group gets `SetItemIndex`. `btnOkClick` mirrors this with `ItemIndex()` and `Value()`, then saves through `model::UlozNastaveni` and hides the window. The test's `Edit` and `Shown` spell out the same eleven pairs a third and fourth time. Nothing checks that these four lists agree with each other or with the order of `model::kSettingsKeys`. A swapped `z20`/`z30` in one of them would only turn up as a wrong value on disk.

The fix is to hold the pairing as data: a public static array of eleven entries. Each entry pairs a pointer to a `std::int32_t` member of `model::TNastaveni` with a pointer to the `TfrmNastav` member that holds the control. There are three kinds of control, and they have different accessors, so the control side is a `std::variant` of three member-pointer types. In the window's source I'll add overloaded `ShowSetting`/`ReadSetting` helpers, one per control kind, in the anonymous namespace. The show and read paths then become a loop with `std::visit`. I prefer this to a virtual "value" interface on the platform controls. That would touch shared widget classes for one form's benefit, and it would blur the real difference between an index and a spin value. A macro list was another option, but the test could not iterate over it the way it can over an array.

The array is public on purpose. The test can walk it with its own overload set, typing into spin fields, setting the list index and clicking the radio button. It can also build `Shown()` in settings order. The test then checks the table against the model instead of against a fifth hand-written list. The header comment should say the entries follow `model::kSettingsKeys`, because that order is what the test compares against.

A few edge cases. The member pointers only point at real controls after the contents are built. `ZobrazNastaveni` keeps `EnsureContents()` ahead of the loop, and `btnOkClick` can probably only run once the window has been shown. The setting members must stay `std::int32_t` for the member-pointer type to fit. If one changes type, the table stops compiling, which is what I want. The array size is fixed at 11, so an entry added without resizing fails to compile rather than being silently dropped. While I'm here, I'll split `BuildContents` into `BuildControls` and `Wire`. Wiring covers the buddy labels, tab order and the button's handler. That keeps creation separate from connecting, without changing what gets built.

Removing the global `frmNastav` means whatever sets or reads it has to get the window some other way. The main window's `Nastaven1` action probably owns or is handed the form, and that still needs a look. The test fixture can no longer make its own `unique_ptr` for each window independently. It should get both windows from a shared test helper that builds them the way the program does, and keep raw pointers to them.

The tests should pin down both directions in order. After `ZobrazNastaveni` with `kDistinct`, `Shown()` must match those eleven values in settings order. After editing to `kDistinct` and pressing OK, the settings file must equal `FileFor(kDistinct)`. Because `kDistinct`'s eleven values all differ except that the second and seventh are both 1, any mispaired entry other than one swapping those two would show up there.